When the motor refuses a storage request that it would normally answer as a register reply, the waiter for that request is never matched. No reply follows the refusal, so the read stays queued as unanswered and later replies for that register get attributed to the wrong request. The refusal should count as that request's answer.

Right now `WaiterTable::dispatch` only looks for an answered read when the event is an `event::Register`. It calls `forget_lost` for that register, then pops the oldest entry from `unanswered_` and uses its id as `answers`. A storage request that the motor answers as the reply of its own-numbered register is probably queued under that register too, since `asked_register` covers it. When the motor refuses such a request, it sends an `event::Ack` with a failing status and the request's code, and no register reply follows. The queue entry is never popped, so every later reply for that register pairs with a stale request.

I want to treat a failing Ack whose `cmd` is a register request as the answer for register `cmd`. I'll pick the register from either event kind into one optional, then run the same forget-and-pop path. A successful Ack must not pop anything. I need a predicate, `is_register_request`, declared beside `asked_register` and kept consistent with it. A test should send a refused storage request followed by a later read of the same register, and check that each one resolves to its own waiter.